Several places that rewrite a whole file (records, settings, the autostart entry, whole-file output) each carry their own save logic, and they handle short writes, non-file paths and error text differently. Every whole-file rewrite should behave the same way: the new file is complete, or the old one stays as it was and the error says why.

Today writeAll checks PlainFile::whyNotAFile itself and then drives a QSaveFile, cancelling on a short write and reporting "Short write" when Qt gives no message. writeWhole uses its own QSaveFile path for plain files with no short-write cancel. The settings writeFile returns a bare bool with no reason. SetAutoStart repeats the whyNotAFile check and the QSaveFile dance with a generic "Path/File access error". These copies have drifted apart. I want one routine, PlainFile::replace, that refuses a non-file with its reason, writes all the bytes, and commits only then. Each caller then becomes a single call. I prefer this over patching each copy, because the next copy would drift again.

In this header, the writeAll comment has to point at that shared rule instead of just saying "atomically". It should also say that a failed write leaves the old file as it was and reports why.

I still need to look at which includes become unused. Tests should cover three things. A named pipe or folder at the path is left alone and the reason is returned. A failed write leaves the old contents byte for byte. A successful write is read back whole.